The stream code has sentinel errors for EOF and unexpected EOF, but not for the other common stream failures: a closed pipe, a reader making no progress, a short buffer, a short write. Callers need to detect these by identity, as they already do for EOF, instead of by matching message strings.

Today the header declares ErrEOF and ErrUnexpectedEOF, with messages "EOF" and "unexpected EOF", as functions that return a const Error reference. Callers compare those results by identity. There is no matching sentinel for the other usual stream conditions. Code that hits them probably builds a new error each time with New, and that error can only be recognised by its text. I want four more sentinels: closed pipe, no progress, short buffer and short write. Each one is built once and returned by reference, so that equality checks work the same way they do for EOF.

I define them inline in the header, each holding a function-local static Error made with New. Initialisation is lazy and thread-safe. Every translation unit shares one object, so identity holds everywhere, and I avoid static-initialisation-order trouble. I do not add extra out-of-line declarations like the EOF pair. Next I need to look for places that build these errors ad hoc and switch them to the sentinels. A test should check that two calls return the same object, that each error's text matches its message, and that the four are distinct from each other and from ErrEOF.